The column-grid demo program can be driven by hand or with xdotool to try the grid's features. There is no way in it to copy or paste cells from the keyboard, so clipboard behaviour cannot be checked in a real window. Ctrl+C and Ctrl+V should copy and paste cells in this demo, and the comment at the top should say so, so anyone driving it knows the keys are there.

The demo builds one grid. It sets up a memo drop-down in column 5, makes column 6 read-only and adds "Run" buttons. The comment at the head lists each feature a person or xdotool can exercise. Nothing in that setup turns on the navigation option for clipboard shortcuts, so Ctrl+C and Ctrl+V probably do nothing to the cells. The editing demo is gaining the same switch through grid->Navigation()->SetAllowClipboardShortCuts(true), and keeping the two programs consistent is the simplest route. It is one call next to the other column setup, and I am not adding a command-line flag for it. The option is harmless to leave on all the time, because nothing else the demo exercises uses Ctrl with C or V.

The header comment needs the copy and paste keys added to its feature list. That pushes the text onto more lines, so the "--right-to-left" and "--row-select" descriptions reflow but keep their wording. I am not pasting into the read-only column 6 here. Whether a paste honours ReadOnly belongs to the grid's own tests, not to this demo. For a manual check: select some cells, press Ctrl+C, move to another range, press Ctrl+V, and the text should appear there.